The oscilloscope picture has gaps and one defect. A fresh set-up, such as a new timebase or just entering the page, draws a flat line along the bottom of the plot before any frame has arrived. In X-Y mode the unused second channel draws that same bottom line. Nothing on the picture shows the current scales or where the trigger level sits. The File > Print command should print the oscilloscope, with traces thick enough to read on paper. I want a two-line scale read-out under the plot, in the chosen language, once a frame has supplied the scales. I also want a trigger-level marker in the trigger channel's colour.

Today `RenderOszidia` takes a `QImage`, opens its own `QPainter` on it, fills the header and background, and then draws both curves. `drawCurve` builds a polyline from every entry in the value vector and draws it with a plain one-pixel pen in the curve colour. `LayoutOszidia` uses all of the client height down to `kBottomMargin` for the plot. So there is no room for a read-out, and the only way to render is into an image.

The stray bottom line comes from `drawCurve` trusting `values.size()`. After a set-up the arrays are sized but zero-filled, and those zeros map to the bottom of the plot. The fix is to draw only what a frame has actually stored: the smaller of `s.Filled()` and the vector size. If that count is at most one, nothing is drawn. In X-Y the single trace is channel 1 plotted over channel 2, so the second curve slot holds nothing meaningful. I skip it whenever `s.IsXY()` is true rather than relying on its fill count.

For the read-out, I reserve `scaleStrip` pixels at the bottom of the picture by taking them out of `l.bottom`. That keeps the plot's scale untouched by the strip, and a test should confirm it: with the strip added to the height, `yScale` stays at 40. The parameter defaults to 0 and negative values are clamped, so existing callers keep their layout. The strip is filled with the header colour on every render. Text is written only once `s.scales.valid` is set, using `ScopeScaleLines` with the language letter. It is capped at two lines, each half the strip high. I need to check that helper's output for every language letter. I move `setFont` ahead of the early return so the strip is drawn, and uses the right font, even when there are no points to plot.

The trigger marker is a small filled arrow at the left edge, drawn in the trigger channel's colour. Its row is `OszidiaPointY` of `TriggerMarkerDivisions(s.scales)`. I expose the row as a separate function, returning -1 when there are no valid scales, in X-Y, or when `yMax == yMin`. That lets tests and the display check the position without reading pixels. I still need to confirm that `TriggerMarkerDivisions` really combines the zero line with the level the way the test expects.

For printing, I don't want to render a bitmap and scale it up. Instead I add an overload that takes a `QPainter` and a size, so a printer's painter can draw at its own resolution. The `QImage` version becomes a thin wrapper over it. The layout gains `traceWidth`, used as the pen width (never below 1), so paper or large pictures can ask for thicker traces. Setting it is up to callers. The printing path and the display widget probably need updating to pass the strip height, the letter and the trace width. The window size in the X-Y scope test grows by the strip height, and the print menu item stays enabled on the scope page.

Tests should cover several cases. A freshly set-up store must leave no curve-coloured pixels on the bottom row. An X-Y circle must draw no `Curve2` pixels at all, nothing on the bottom row, and plenty of `Curve1` pixels. The strip must stay ink-free and header-coloured until the scales are valid, and must carry text afterwards. The marker must land on the expected row in channel 2's colour when the trigger is on channel 2, and must be absent in X-Y.